The catalogue only picks up MP3 files, so FLAC, Ogg Vorbis, Opus, AAC (.m4a), WMA, WAV and AIFF songs on a disc are ignored. Users with mixed collections want an option to catalogue every song format, and they want that choice remembered between runs.

The settings class stores each option as an Entry, a section and key pair, read and written through read and write. Check-mark options like "Names From Tags" store "Yes" through writeCheckMark and compare the read value against "Yes". I want one more option in that same form. I am adding an allAudioFiles getter and a setAllAudioFiles setter, plus a static allAudioEntry under "All Audio Files" / "Box Checked". Doing it as a plain check mark, and not as a list of chosen formats, keeps the options menu simple. A missing or unreadable value reads as unchecked, so existing users keep MP3-only behaviour.

The option also has to reach other code. It needs a checkable menu entry, it has to go into SongReading so the folder walk lists the other extensions, and PlayTimeJob has to learn the flag so it can measure the other formats or count them as left alone. A test should check that the setting round-trips true and false and defaults to false.